BufferMapper has two take_vst3_buses overloads that differ only in whether bus activation is passed, and both do the same work. A caller holding an activation that may or may not exist has to branch or dereference it. One entry point should accept an optional activation, and without one, every bus counts as on.

Today the header declares two take_vst3_buses overloads. The first has no activation and forwards nullptr to remember_host_buses. The second takes a const BusActivation& and forwards its address. So remember_host_buses already treats a null activation as "every bus counts as on", and the overloads are only thin wrappers around that. The test helper that maps through the mapper probably already holds the activation as a pointer, since it dereferences it with *activation to choose the reference overload. I can fold the two into one overload that takes a const BusActivation* defaulting to nullptr and passes it straight through. That keeps the no-activation call spelling valid and lets pointer holders pass what they have. I prefer a pointer to std::optional or a second default-argument reference because remember_host_buses already expects a pointer.

Other callers have to change too. process_sub_blocks in the VST3 instance must then pass &bus_activation(), so bus_activation() must return an lvalue. I still need to check that, and I need to find any other callers that pass a reference. The header comment should explain what the activation does and what happens without one. Tests should pin down two things. Passing nullptr must keep auxiliary buses that the host gives. Passing an activation that switches a bus off must leave that bus out whatever the host supplies.